The answer a package reader sends back to the tool lacks facts the package checks now need: the sequence of each File row, the last sequence of each Media row, and how many components are 64-bit. It also trusts the reader too much. An answer may run to 512 MiB, and no single field has any limit. A reader that goes wrong can make the tool hold far more than any real package needs. The form should carry these facts, and each field and the whole answer should have realistic limits. Anything over a limit should be refused with a message naming the field and its size.

Today the wire form opens with 'B', 'R', 'F' and version 1. It carries the product properties, the icon, some summary details, Media rows as a disk id and a cabinet name, and File rows as a name and attributes. `maxAnswerBytes` is 512 MiB, described as the reader's whole memory. `Reader::text()` reads whatever length it is given, as long as `count` finds enough bytes left. The checks that decide which files sit in which cabinet, and whether the package is 64-bit, need more than this. They need each file's sequence, each Media row's last sequence and a count of 64-bit components. So `encode` and `decode` have to carry those, and the form's version has to become 2. That way an answer in the old layout fails at the magic instead of being misread.

The new numbers are all 8-byte fields, like the existing ones. Each Media row becomes disk id, cabinet and last sequence. Each File row becomes name, attributes and sequence. `components64Bit` comes last, before `in.end()`. The minimum item sizes passed to `in.count` have to grow to match: 8 + 4 + 8 for Media and 4 + 8 + 8 for files. Otherwise a count could claim more rows than the remaining bytes can possibly hold.

For the limits I want numbers grounded in real packages, not in memory. A file row costs about 60 bytes, and the biggest packages hold 30,000 to 50,000 files, about 3 MiB. Icons are rarely over 1 MiB. So 8 MiB for the whole answer leaves room. A name in the File or Media table is at most 255 UTF-16 units, which is 765 bytes of UTF-8, or 778 with the short name and its bar. So `maxNameBytes` is 1024. For property values and the refusal text, 64 KiB is far beyond anything meaningful.

I could check only the total and let fields be any length within it. But then a flood hidden in one field would surface only as an oversized answer, with no clue which field it was. Instead `text` takes the field's name and a limit, defaulting to `maxTextBytes`. It throws `Malformed` with the form "a file name of 1025 bytes, more than 1024". Cabinet and file names get `maxNameBytes`, while property values and the refusal get the default.

The tool should also measure a package by the same rules before trusting or sending it. For that I add `overLimit(PackageFacts)`. It returns an empty string when all is well, or the same reason the decoder would give. It walks the same fields in the same order and adds up the size exactly as `encode` writes it. That is the magic, the kind byte, the icon's length and bytes, the two counts for pages and words, the two list counts and the trailing 8 bytes, plus 4 bytes of length for each text. When the total is too big, the message also gives the File and Media row counts and the icon's size, so the cause is visible. Where it gets called is probably on the reader's side, and that still needs a look.

Tests should pin several things. A round trip has to keep `lastSequence`, `sequence` and `components64Bit`. For an oversized product name, summary template, file name and cabinet name, `overLimit` and `decode` of the encoded bytes should both give the same exact reason. The sample facts should give an empty reason. A package with 100,000 files of 100 bytes should be reported with "(100000 File rows, 2 Media rows", and `encode` on it should really produce more than `maxAnswerBytes`. That last check shows the size computation does not undercount.